MessagePackToValue accepts input that ends inside an array or map and returns success with whatever items were read. A truncated message then looks like a valid, shorter value. Such input should fail with an error that names the innermost unfinished container, the count its header announced (pairs for a map), and the byte offset of its type byte.

Today the reader loops until the root is complete or the bytes run out. Its documented contract says that ending inside an open container is no error. Strings, raw bytes and integer fields cut short already fail with a truncation message, but containers are let through. Once the loop ends, the frames still record how far each container got: `count` against `index`. What is missing is the position where each container began, so the error can point at its header. I will record that position when ReadValue takes the type byte.

After the loop, and only if nothing has failed yet, I check what is still open. First I pop container frames whose index has reached their count. If no frames remain, or only the single root slot remains, the input was complete or empty, and an empty input must stay a success. Otherwise I walk from the innermost frame outward and report the first Array or Map I find. For a map I halve `count`, because it counts keys and values separately and the message should give pairs. The doc comment changes from "no error" to the new failure and its message text. Tests should cover a truncated nested array inside a map, an empty input, and the reported size and position.